Reading a view currently keeps two copies of every inode in memory. The inodes are collected into a temporary list, each paired with its parent id, then sorted and copied into the file system's inode table. On volumes with many files this makes the peak memory during loading much higher than it needs to be. Inodes should go into the table once. Orphan detection must still work exactly as before: a view's root and private folders, and anything whose parent is the volume itself, must never be listed under the orphans folder, and truly unnamed inodes must still appear there.

Today readView gathers inode records into a local vector of (parent, Inode) pairs during the tree walk. It sorts that vector by oid, records firstInode as the current size of inodes_, and appends a copy of each Inode to inodes_. The parent id is kept for one reason only. In the orphan pass, `unnamed` uses `inodes[i].first != 1` to skip inodes that sit directly under the volume. Because of that single need, the whole temporary vector is held alongside inodes_, so every inode of the view exists twice at the peak.

I plan to record that one fact on the Inode itself. I will add a `volumeFolder` flag in the header, set to `record.parent == 1` when the record is parsed, and push each inode straight into inodes_. firstInode is then taken before the walk starts, and the sort is done in place on the range from firstInode to the end, so inodes from earlier views keep their places. findInode already searches only that range, so it is unaffected. I considered keeping a side vector of parent ids indexed in parallel. It would have to be reordered together with the sort, which is awkward and brings back the extra allocation. A single bool on the Inode costs less and lives where it is used. The loops that went up to `inodes.size()` now go up to `viewInodes`, which is inodes_.size() minus firstInode, and `unnamed` reads the flag through `inodes_[firstInode + i]`.

There are a few things I need to check. Anything else that refers to the local vector has to move over to viewInodes. The `named` array is probably sized from it, and its indices must keep matching the sorted order, which they do, because position i in the sorted range is still inode i. Early returns after the walk are a real difference: this view's inodes are now already in inodes_ when a later step fails. Before, nothing had been appended at that point. I need to look at whether callers throw away the file system on error, or whether stale entries could leak into a later view. Nothing inside the walk callback seems to index inodes_ while it grows, but I'll confirm that.

Tests should pin down the orphan behaviour. An inode whose parent is 1 and that has no directory entry must not end up under the orphans folder. An inode with neither a name nor a volume parent must appear there as "inode <oid>". The root and private folder ids must be skipped as before. Lookups by oid must still resolve correctly when a second view is read after the first, which shows the in-place sort stays within its own range.